Store-job helpers and the command classes around them take the whole MainWindow just to reach state, jobs, dialogs and error reporting. That ties them to the main window's header and makes them hard to build or test on their own. They should depend only on the narrow set of window services they actually use.

Today startStoreJob takes a MainWindow&. It pulls AppState from window.state() and jobs from window.jobs(), and in the completion lambda it captures the window by reference to call reportFailure. The file also includes main_window.h, outcome_text.h and job_result.h from gui/search, and it only needs a few of them. The sibling command classes (MemoCommands, FolderCommands, CommandLineStart) are moving to a const WindowServices&, with job_result.h now under gui/shell. So this helper should take WindowServices too, or its callers would have to dig out a MainWindow again.

I'll change the parameter to const WindowServices& services and take state and jobs from it. I'll pass services to reportFailure, which presumably now has an overload for WindowServices; that needs checking. The includes get swapped for error_box.h, shell/job_result.h and window_services.h. The done lambda captures services by value rather than by reference. The callback runs after startStoreJob returns, so a reference to the caller's services object could dangle. This depends on WindowServices being cheap to copy, which I should confirm.

A test should run a failing job and check that the failure still gets reported, then run a succeeding job and check that done receives the value.